Backups of repository documents cannot be interrupted. When the service shuts down, a copy already under way runs until the whole document is written, so shutdown waits on it. A caller also has no way to tell whether a local path it is about to write is the very file or folder that holds a repository item, so a backup could land on its own source. Copies should stop promptly when asked, and local items should be identifiable.

Today the content reader's CopyTo(int fd) writes the rest of a document into a descriptor with no way to stop, and ItemInfo carries the id, the document flag and the modification time. A backup pool that must be stopped and joined before the service goes therefore waits on every running copy. I'll give CopyTo a reference to a std::atomic<bool> that is checked between chunks. When the flag is set, the copy returns false with errno set to ECANCELED, so callers can tell a stop from a write failure and keep the previous copy of the document. A cooperative flag is better than closing the descriptor under the copier or detaching threads. I keep a plain CopyTo(int) that forwards with a flag that is never set, so existing callers stay unchanged. Overriding readers have to move to the new virtual signature, and a derived class probably needs a using-declaration or it hides the one-argument form.

For identity I add a device/inode pair. It goes on ItemInfo, empty for repositories outside this machine's file system, and on the reader as Identity(), which reports the file as actually opened rather than as classified earlier by path. The local backend fills both from stat results. Tests should pin down that a set flag ends a copy with false and ECANCELED, that an unset flag copies everything, and that identities compare equal only when both fields match.